The filter tests now run on both SQLite and the database server, but nothing checks that a list sorted by name comes out in the same order on each. If the server sorts Turkish names differently, screens and reports will order students differently depending on the engine. A check is needed that pins one shared order.

The fixture already holds an Ogr table whose names are chosen to exercise Turkish case folding: dotted and dotless I in both cases, Ç, Ş, Ü, and an apostrophe in O'Brien. The filter cases only check which rows match, never their order. The intent is that both engines compare texts by code point, SQLite through BINARY and the server through collation "C". A locale-aware server collation would silently reorder these names, so order is the thing to pin down.

I add a plain TEST_F to FilterTest, beside the parameterised filter cases. It runs "select Ad from Ogr order by Ad" through Query, reads every row, joins the names with commas and compares against one fixed code-point order. The expected order has ASCII upper and lower case first, then Ç, Ü, İ, ı and Ş. Query.h has to be included. I use the fixture's m_db so the same test runs on whichever engine the build selects. Whether the server's columns or database really use collation "C" still needs a look.